The project window lacks a way to look at the current valve position's drawing on its own. Printing and print preview are also not reachable from the form. Users want a menu command that opens the drawing window for the selected position. It should be disabled when that position has no drawing, so the command is never offered where it can do nothing.

MainFrame binds a fixed list of command ids to OnUpdateUi so that menu items get enabled or greyed while no form view is handling them. FormView binds the same list for both menu and update-UI events. The new drawing command, 32801, has to join both lists. Otherwise the frame never refreshes its state, and the item probably stays in whatever default state the menu gives it. I keep the frame list in step with the view list rather than inventing a separate path. The view's OnUpdateUi enables 32801 only when a position exists and PositionHasDrawing holds. The Command handler returns early when there is no current position. It shows the drawing of a copy so the title block fill doesn't modify the project.

Print and preview go through FormView as wxID_PRINT/wxID_PREVIEW. The layout test should require 32801 in the menu for every language, plus the DrawingPanel controls and the 138 print dialog.